When a command-line argument holds a line break or another control character, the usage error message quotes it raw. The message then spans several lines, or the terminal acts on the bytes instead of showing them. The message should stay one line, show the argument's odd bytes visibly, and be the same for file names that are not valid locale text.

Right now `quoted` just wraps the text in single quotes. Arguments can hold anything. An unexpected positional "a\nb.webp" or an unknown option "--zo\nom" ends up in the one-line usage error exactly as written, newline included, and an escape sequence would reach the terminal as is. My plan is to have `quoted` write every byte below 0x20, and 0x7F, as \xNN in uppercase hex. Everything else passes through unchanged. Bytes at 0x80 and above stay raw, so a UTF-8 name still prints readably. I'm changing the helper itself rather than each caller, so every message that quotes an argument gets the fix at once.

For the bytes to reach `quoted` intact, `CommandLine::parse` has to stop converting with fromLocal8Bit and toStdString. Those conversions can alter bytes that aren't valid locale text. I'll use Latin-1 in both directions everywhere the parser's strings turn back into std::string, so each byte maps to one character and back to the same byte. Tests should pin a line break in a second positional, in an unknown option, and in a numeric value such as --twist.